The log layout setting is handled as a free text string, and each consumer compares it in its own way. The column loader uppercases it and rejects unknown values, while the HTML heading only matches the exact word "CUSTOM". So "custom" lays out custom columns but prints field-name headings. The layout should be read once as one of two choices, custom or default, and every part should agree on it.

Today `ColumnTable::LoadColumnsFor` takes a `std::string_view`, uppercases it with `text::AsciiUpper`, and loads custom columns for "CUSTOM" and default columns for "DEFAULT". For anything else it returns false and leaves the caller to report it. `HtmlWriter::HtmlWriteHead` does its own check, `logLayout == "CUSTOM"`, which is case-sensitive. That is why lowercase "custom" gets custom columns but field-name headings, and the existing test even pins this mismatch down. The cause is that the string reaches several places raw. I want a two-value `LogLayout` enum in its own header, decided once where the setting is read. `LoadColumnsFor` then becomes void: Custom loads custom columns, and anything else loads the defaults. Adding a third case-insensitive compare in the writer would only move the disagreement somewhere new.

The header needs to include `logbook/LogLayout.h`. The comment about capitals and returning false goes, because no failure path is left. Callers that checked the bool change with it. The main window's request struct now carries a `LogLayout`, and the HTML writer takes one as well. Whatever parses the setting text into the enum has to decide what an unknown value becomes, and that still needs a look. Tests should pin down that Custom gives the custom headings and Default gives the field names.